Opening a MIDI file is slow because every time a decoder opens, it creates a new FluidSynth synthesizer and reads the whole soundfont again. When the user changes from one MIDI track to another, there is a noticeable delay before the new track's duration is known and playback can start. Track changes should be close to instant in the usual case. No sound from the previous file may leak into the next one: no held notes, effect tails, program or controller state. A decoder must also still open correctly if several are in use at once.

Right now MidiDecoder::open builds fluid settings each time, with the sample rate, sample timing, gain, chorus, threadsafe-api off and lock-memory off. It then calls new_fluid_synth and fluid_synth_sfload. The decoder owns the settings and the synth through unique_ptrs, and the player is declared after them so it is destroyed first. The sfload step reads the entire soundfont, so every track change pays that cost. The engine opens the new decoder before it drops the old one, so it can't just reuse the old decoder's synth.

My plan is to have the decoder take a synthesizer that already has the soundfont loaded from a MidiSynthPool and hold it as a MidiSynthLease. When the decoder is destroyed, the synth goes back to the pool, and the pool resets it and builds spares in the background. If no spare is free, take() builds one itself, so the open is no slower than before. Building the synth inside the pool also means the settings and synth deleters move out of this header, and the once-only log quieting probably moves into the pool too. The destructor has to reset m_player explicitly first, because the player's timer lives in the synth and the synth will be lent out again. startPlayerAt also needs to discard audio rendered before a seek.

A plain fluid_synth_system_reset doesn't clear everything: programs, banks, pitch-bend range, sustain, drum channels, notes still sounding and effect tails. So a test should compare a pooled synth's output against a fresh one. It should do this after the same file and after a file that changes all of that state and is cut off with notes still sounding. The bench needs a change mode to measure open and release times.